A batch of menu and input bugs needs fixing, and each fix needs an end-to-end screen test to hold it.

- A click should count only when the press and the release land on the same control.
- A greyed button must not take the focus from the name box.
- At 1024x768 or 1280x1024, buttons must answer where they are drawn, and the pointer must be drawn under the mouse.
- The graphics page should show the size in use. Leaving it untouched should not resize or move the window.
- The score screen should accept Return once an early grace period has passed, even while the score is still counting.
- The main-menu logo should open the address in the link file.
- A settings file that cannot be written should be reported, and the old file kept.
- Full screen and smoothing should be saved as the device actually has them.

The main-menu logo currently asks the shell to open "play.url" directly. The exit screen already has a link reader that takes the address from the shortcut. The logo should go through that same hook, so a test can check two things: the shell receives the URL= address from the file, and once the file is removed nothing opens. The graphics page clamps DisplayModeIndex into the mode list and labels it. On a desktop that does not list 800x600, the page therefore shows the first listed mode instead of the size in use. Leaving the page then always calls ApplyDisplaySettings, which resizes or moves the window for nothing.

The fix for the graphics page starts on entering state 27. There I look the current device size up with FindDisplayMode, and the result is -1 when the size is not listed. The label falls back to the device's width and height when the index is out of range. Going back only applies settings when a listed mode was chosen and it differs from the device size. Stepping the resolution from -1 needs care, because the plain modulo would go astray. Next should start at the first mode and previous at the last, so I set the starting point to -1 or n depending on the step. The test pins all of this down with a scripted window listing 1920x1080, 1280x1024, 1024x768 and 640x480:
- The label reads 800x600.
- Escape keeps the width at 800 and the window at 40, 30.
- Next gives 1920x1080, previous gives 640x480, and previous again gives 1024x768.
- Backing out then applies 1024.

Clicks are the next group. A press on "no" released on "yes" must do nothing. A press on the background released on the options button must not open options either. A plain click still has to work. Where the press is tracked probably needs a look in the GUI code. I add small helpers: one computes a control's middle, optionally scaled by the device factor, and a drag moves away to the corner between press and release. The same idea applies on the board in another test file. Giving a carried item back with the right button must clear MouseHeld, or else the held button goes on to select a chip.

For scaled sizes, I restart the runner with a scripted list of modes and apply each of 1024x768 and 1280x1024. I check that ScaleX matches, and that a click at the unscaled spot stays on the main menu. A click at the scaled spot should reach options (state 8), and then back again. After a move, Cursor->X must sit at the button's middle in 800x600 units, within one pixel, so the pointer is drawn where the player points.

A few edge cases get their own tests:
- Name box: clicking the disabled create button and then typing must still fill edit_name1, and Return then reaches state 4 with PlayerName set.
- Score screen: with a score of 30000, Return at tick 50 must leave us on 23 ("not in the first 100 ticks"). Return later must reach 31 while the yourscore label is still below 30000.

Settings need their own care. I block the temporary file beside Config.cfg with a non-empty folder, then change MusicVolume and leave options. The game should stay on state 4 and show one message that names Config.cfg and the reason "Is a directory", and Config.cfg should stay byte-for-byte the same. Quitting should show a second message and still reach the exit screen, state 32. Separately, I switch the device out of windowed mode and turn MyCanvas antialiasing off, then save. The first two lines of the file should decode to 1 and 0, which shows the saved values follow the device rather than the stale flags in game state.